The data module and data sets currently pick up their database connection implicitly instead of being handed one. The tests should say outright which database connection each data module and data set runs against, including the bill-mover and mover child processes. That keeps the setup visible and means the tests keep building once the connection must be given explicitly.

Right now this test builds its TFDM with no arguments, both in the Pos helper's setup and in the child entry points RunBillMoverChild and RunMoverChild. That leaves the data module to find its database on its own. The constructor is probably moving to take the connection explicitly, so every place that builds one has to say which database it means. In these tests the only connection is the workstation's FSDM->DB, and the same expression already appears elsewhere, for example where money checks read *FSDM->DB. So I pass FSDM->DB rather than adding a default argument, which would hide the dependency again.

The child processes matter here. Each one starts its own workstation before it builds TFDM, so FSDM->DB must already be valid at that point. It is in both children, because the start check comes first. Other test files need the same treatment for TFDM and for TDDSet. A good test is that the bill opens, with OpenTableBill or OpenOrCreateTableBill, against that connection exactly as it did before.